Bulk writes on the PostgreSQL store can only use COPY when every row is handed over through one callback that runs to the end. A store that produces rows one at a time, between other calls, inside a write transaction, cannot stream them through COPY. That is wanted so that imports stay fast.

Today copyIn opens the COPY with PQexec, then pulls every row through the next() callback, batching them into a buffer that it sends at 64 KiB. If anything throws, it calls PQputCopyEnd with "cancelado" and drains the results. It finishes with PQputCopyEnd(nullptr) and reads the affected count. That all sits in one call. A session that appends rows as the caller produces them needs to open the COPY, feed lines over several calls, and close or abandon it later. So I am splitting copyIn into copyBegin, copyPut, copyEnd and copyCancel, and copyIn becomes a thin user of them.

The COPY text has to survive between calls so that copyEnd can name the statement in its error. I keep it in a member, copy_, and clear it with std::exchange. copyCancel must be noexcept because rollback paths call it.

Callers put whole lines in PgValue::toCopy form. Nothing else may run on the connection in between, so the appender probably has to flush before any other statement, at commit, and before lastInsertId, and drop its rows on rollback.

Tests should pin down three things: rows put across several copyPut calls are all counted by copyEnd, a cancel leaves the connection usable with nothing loaded, and copyIn behaves exactly as before.